The test for replaceFile failing in an unwritable folder is flaky and environment-dependent. It tries chattr or chmod, and it silently skips its real assertions when running as root. It can also leave a folder stuck immutable. The failure path needs a reliable check that holds everywhere and does not leave stray temporary files behind.

The current test makes a folder "ro", writes a file into it, then tries to make the folder unwritable with `chattr +i` or by falling back to `chmod 0555`. Root ignores folder modes, so it only asserts under `geteuid() != 0 || access(...) != 0`, and that check often evaluates to nothing. It also depends on chattr existing and the filesystem supporting it, and it needs a cleanup `chattr -i` that may never run if an ASSERT aborts. The only failure-path assertion that always runs is that `replaceFile` on a path under a missing folder returns false.

I'll keep that missing-folder case, because it fails the same way for root and non-root with no setup, and I'll drop the chattr and chmod gymnastics entirely. What's worth pinning down is that a failed replace leaves nothing behind. Since replaceFile probably writes a temporary next to the target, I check that the scratch directory `dir_` stays empty afterwards, by shelling `ls -A` inside `test -z`. The test gets renamed to match what it now asserts.